Synchronising a bookmark with its page loses what the user typed. When a page has no title, the bookmark's stored name is overwritten with the page address. When a page offers no description or keywords, the stored ones are wiped out and empty elements are written. A page should only replace what it actually supplies. A missing title should keep the stored name, falling back to the address only when there is no name at all. A blank description or keyword field should leave the stored text, or its absence, untouched.

Today pageDetailsFromJson trims the title and, if it is empty, puts the address in its place. applyPageDetails then writes NAME whenever the title is non-empty, which is always, because of that substitution. It also writes DESCRIPTION and KEYWORD1 unconditionally. So an untitled page turns a hand-named bookmark into its URL, and a page without meta text erases the user's description and keywords. The cause is that the parser decides the fallback before it knows what is stored.

I'll stop the parser from substituting the address, so details->title stays empty when the page has none. The decision then moves to where the stored value is at hand. A small synchronisedName uses the page title if it is not blank, otherwise the stored NAME, and the address only when that is empty too. synchronisedText keeps the stored text when the page text trims to nothing. For the two text elements I write only when the kept value differs from the stored one. That way an element that is missing stays missing instead of being created empty. I'd rather keep the rule in these helpers than patch the parser, because the parser cannot see the vardeck. Since details->title can now be empty, other users of PageDetails probably need a look in case they relied on the address fallback.

Tests should pin down several cases. An untitled page keeps its stored name. An empty stored name becomes the address. A whitespace-only description leaves the stored one. A vardeck with no KEYWORD1 gains none from an empty page. A real title or description still replaces the stored value.